When `explain` runs LIME on a PyTorch model, the batch is moved to the model's device but keeps the image's element type. A float64 image then gives a float64 batch, which a float32 model rejects. The model should get each batch in its own floating type, and the header comment should say so.

Today the batch predictor stacks the transformed images and moves them with `to` onto the device of the model's first parameter, looked up on every batch. The dtype comes from the image: a float64 image gives a float64 batch, and a float32 or half-precision model then fails on a type mismatch. I will look up the device and a dtype together. I can't just take the first parameter's dtype, because it may be an integer or other non-floating parameter. So I walk the parameters and keep the first one's device. For the dtype I take the first parameter whose `is_floating_point` is true.

If no parameter is floating, I move only the device and leave the dtype alone. No parameters at all is still a ValueError. The `explain` comment in this header has to state the new contract. A test should pin that a float64 image reaches a float32 model as float32, on the first parameter's device.